Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Running the formatter over these files would therefore rewrite them, which adds noise to every later review. I want the tests, including the USB runner tests, to match what the formatter produces. Nothing about what the tests check or how they behave should change, and no message text or argument may differ.

In the USB runner tests, three places do not match the formatter's output. In WrongArgumentsAreUsageErrors, the first case puts the argument list and the long "--usb needs VID:PID in hexadecimal" message on one line, and that line is too long. In ProgramSeesTheAdaptersAsUsbDevicesAndItsExitCodeIsKept, the EXPECT_NE that looks for "adapter 1 is USB device 1a2b:0001 at /dev/bus/usb/001/003" puts std::string::npos on a line of its own. The call would fit with npos on the same line as the find, so the extra break is not needed. In NorvanectlRunsTheDemoNetworkThroughUsb, the RunEmulator arguments are aligned under the opening parenthesis after "const Result r =". That alignment pushes the brace lists into awkward breaks. The formatter instead breaks after the equals sign and indents the whole call.

These spots were probably edited by hand and never run through the formatter. The other test files need the same treatment. That covers comment alignment in the settings and library tests, a one-line if/else split into two lines, long string literals split into adjacent pieces, and a short one-line function body. I am taking the formatter's output as it comes rather than fencing regions off from it. Turning formatting off locally would leave a file that drifts again, and a consistent tree is the point of the work. Hand-tuning layouts the formatter would later undo has the same problem.

The risk is small, but it is real where strings are involved. When the formatter splits a literal, the adjacent pieces must join back into exactly the same text, and no space can be lost at a split point. That applies to the "SelDevType=\"0\" " pieces and the Norvane.xml content in the settings tests. In this file, the only thing that moves is where lines break. The argument vectors, the environment entries such as "VARDA_REGISTRY=" and "NORVANE_HOME=", and the expected messages must stay identical. The order of arguments after "--" matters to RunEmulator, so I need to check that "--seconds", "3" still ends the list.

No new test is needed. The existing USB runner tests, driver tests, report tests and settings tests should all pass exactly as before, since they compare against the same strings and exit codes. The check that matters is that running the formatter over these files now leaves them unchanged. A build and a full run of the test suite should confirm that no literal or argument was altered along the way.